A skin can name its own 16-pixel page, closed-folder and open-folder icons under [Icons16]. The favorites tree ignores them and always draws the desktop theme's icons, so a skinned window shows a tree that does not match the skin. When a skin supplies these icons, the favorites tree should use them, with magenta as transparent. Any icon the skin lacks should stay the theme's.

Right now the favorites column binds the icon renderer's icon-name property straight to the icon column of the store. That column holds theme names such as "text-html", "folder" and "folder-open", so a skin has no way in. Rewriting the store's values on every skin change would be awkward, because the model holds names and the renderer needs a pixbuf. Instead I'll swap the attribute for a cell data function that reads the name and looks it up in a map of skin pixbufs keyed by those same theme names. If there is a non-null pixbuf, the function sets property_pixbuf; otherwise it sets property_icon_name. A null entry means the skin lacks that icon, which is the partial-skin case. The renderer is reused across rows, but each branch sets its own property each time, so I'll check that a stale pixbuf never overrides an icon name.

SetTreeIcons fills the map and queues a redraw so the change shows without reloading. The skin frame converts the images and makes magenta transparent, then passes them in through a sink that the pane wiring sets. The test should pin down that a skin giving only Page and FolderOpen delivers those two and a null closed folder.